The test HTTPS server always answers every request, so there is no way to test how the client behaves when a portal accepts an upload and then never replies. I want tests to be able to put the server into a mode that takes requests in but never answers, so timeout and stall handling can be checked.

Today the fake server reads each request from a QSslSocket, keeps per-socket state in m_pending, and replies with m_status and m_body. Adding a public switch next to keepBodies is the natural fit. When it is off, read() should still record the request but send no reply. That leaves sockets open and idle, which is the state a stalled portal produces. The cases I care about are the client hitting its own timeout, and the test ending while connections are still open.

That second case changes the member order. m_server is declared before m_pending and the reply fields, so it is destroyed after them. Once connections are left open on purpose, tearing down the server can close sockets whose handlers still reach into m_pending, which is already gone by then. Moving m_server to the end makes it, and its connections, go first. A test should start a request with answering off, check that it shows up in requests, check that the client reports a timeout, and then destroy the server cleanly.